The bank-file conversion tests only check that the converted mBank MT940 samples pass the schema. Nothing checks what the new content checks of `check --json` report for those same files. One sample's statement is unreconciled: its stated closing balance does not follow from the opening balance and the operations. The content checks should flag exactly that as a balance error and nothing else. Every other finding should be at most a warning. The clean sample should produce no balance findings and exit 0. This guards the balance rules against false positives on real bank data.

The current test, ConvertedSamplesPassTheSchema, converts each sample in the samples directory with the example settings and runs validation, expecting exit code 0. Now that `check --json` emits a "findings" array, with rule, severity, row, item and text for each entry, schema conformance is no longer the whole story. I want a test that the content rules agree with what the samples really contain. mBank__mt940.sta is consistent. mBank__with_newline_in_tnr.sta states a closing balance of 860,17, but an opening balance of 0,46 plus operations totalling 89,00 gives 89,46. So that file should yield exactly one saldo-koncowe error, and the check should exit 1.

I'll write a new table-driven test rather than extend the schema test, so that a failure points clearly at the content rules. Each case names the sample, the expected exit code and the expected balance findings in order. I'll filter the findings to the balance-related rules: saldo-koncowe, saldo-ciaglosc, suma-obciazen, suma-uznan and liczba-wierszy. That way the test pins down the balance outcome without getting tied to incidental warnings. Three one-grosz operations look alike, so a duplicate-style warning probably appears, and I don't want that to break the test.

I won't ignore the other findings completely, though. I'll assert that every non-balance finding has severity "warning", so an unexpected error from another rule still fails the test. For the balance findings I compare rule, severity and the full Polish text. The text carries the amounts formatted with comma decimals, and the literal goes through utf8() to handle "początkowego". Conversion itself must still succeed, so convert's exit code is asserted with ASSERT_EQ before the check runs. The count uses ASSERT_EQ as well, so the indexed comparisons never read out of range. Output files go into a QTemporaryDir, named after the sample with .sta swapped for .xml.

SCOPED_TRACE with the sample name keeps failures attributable to a case. The test depends on kExampleSettings, kSamples, RunCli and CliRun::json() already being available in this test file, which the existing tests suggest they are.